The hyperlink control tests include a standalone test that loads the toolkit resources DLL, swaps the process-wide resource module, and compares shell error texts. It is unrelated to the control's behaviour, so it should go.

Today `HyperLinkErrors.ShellResultsHaveTheirTexts` calls `LoadLibraryA(KLV_TOOLKIT_RESOURCES_DLL)` without checking the result. It then passes that handle to `KLVSetResourceModule` and checks `CKLHyperLink::GetErrorText` for codes 2, 32 and 4 against fixed English sentences. At the end it resets the module to nullptr and frees the library. Unlike the rest of the file, it does not use the `HyperLink` fixture. It relies on a separate DLL being at a build-defined location, and it changes global state that other tests in the same process may see. If the DLL is missing, it fails with confusing text mismatches rather than a clear load error.

I could harden it instead, by asserting the load or moving the module setup into a fixture. But the resource strings are not what these control tests are about, so I will delete it. The other tests stay as they are; the file now ends with the `CtlColor` hollow-brush check. I still need to check whether `GetErrorText` is covered anywhere else. If it is not, the test probably belongs with the resources. I also need to check whether `KLV_TOOLKIT_RESOURCES_DLL` and the DLL dependency are still needed in this test target's build setup.